In the chat fuzz player, the code that picks how much of the transcript a call shows is written inline in the per-call callback. It clutters that callback and repeats the 64–127 range check that the window selection already makes. When no "to Play 21" announcement exists yet, it also quietly falls back to the whole transcript, so those input bytes just duplicate the full-transcript case. The window should be a self-contained piece and should stay anchored near the line-start, announcement or line-end points.

Today `onCall` reads a byte `b` and, only when `b` is in [64, 128), looks up the last "to Play 21". From that it takes an edge: the line end if `b & 8`, ten characters before the announcement if `b & 16`, and otherwise the LF of the preceding CRLF. It then sets `from` to the edge plus `b % 8`, minus 4, clamped to the transcript size. If the announcement is missing, `from` stays 0 and the tail is the entire chat. The range test repeats the branch in the ternary that picks the tail. Because of the fallback, a transcript with no announcement turns every byte in that range into a full-transcript fetch.

I'll move the edge arithmetic into a `near(b)` lambda that captures the transcript by reference. It is called only from the 64–127 branch, so it drops both its own range check and the `npos` guard. The cases where `said` is `npos` then need care. With `b & 8`, `find` from `npos` gives `npos`, and the `min` caps it at the size. With `b & 16`, `npos - 10` plus at most 7 does not wrap, so the result clamps to the size and the tail is 0. Otherwise `rfind` from `npos` finds the last CRLF, and "Welcome!\r\n" guarantees one exists. The subtraction `chat.size() - min(chat.size(), …)` never underflows. I should check that the fuzz run still accepts every window it draws, including a zero-length tail before any announcement.